Reading the project catalogue from a device makes every caller declare an empty Parsed and a QString for the error, then check a bool before touching the result. The error string is never what the window shows: its messages are now worked out from what a read of projects.txt found. The reader should hand back the parsed catalogue when it succeeds and plainly nothing when the device fails, so nobody can look at half-filled output. The format tests should read that way too.

Today CatalogueFormat::read(QIODevice&, Parsed&, QString&, blockSize) fills an out-parameter and, on any failed device read or seek, copies device.errorString() into the error argument and returns false. readRest does the same. The window's load path is moving to a file object whose read result is passed to Messages::afterReading, which gives the messages. So the error text the format reader collects is probably unused, and the out-parameters leave a Parsed whose contents nobody should trust after a failure.

I am changing the device overload to return std::optional<Parsed> and take only the device and the block size. Every failure point returns std::nullopt: the first three-byte read, each seek back to the origin, the detection reads, the parse reads and readRest. The success paths return the value. The UTF-16 branch returns read(start). The block loop returns parsed once a read gets zero bytes. Parsed becomes a local that is built up and then returned. I could keep the bool and drop only the QString, but the optional ties success to having a result. The byte-array overload stays as it is. Any other callers of the old signature, probably the new catalogue file code, need checking so they use the optional.

In this test file, three call sites change. The block-size round trip, the byte-order-mark case with a block size of 2, and the limit test now call read with or without a block size. Each verifies the optional is engaged and then compares projects, encoding and name length through it. The tests should still pin that reading in small blocks gives the same projects and that a UTF-8 mark sets Utf8WithByteOrderMark. They should also pin that the project count stays within Catalogue::MaxProjects.